The fit dialog's weighted-column test has to accept a looser 1e-4 relative tolerance on the temperature uncertainty σ_t, because σ_t jitters between fits. The cause is that populations rebuilt at nearby temperatures collapse to the same single-precision value. The temperature-derived populations should be exact enough that σ_t matches the command-line fit to 1e-5, like every other parameter.

The test compares the dialog fit with the command-line fit on the same file. Values must agree within 1e-4 of the uncertainty. Uncertainties must agree within 1e-5, except σ_t, which gets 1e-4. The comment says why. σ_t comes from a difference quotient over a step of 1e-3 t, and the populations are held in single precision. Rounding divided by that small step leaves a few 1e-5 of noise, and two fits ending a few 1e-6 K apart then disagree. The loose tolerance only hides the precision loss. The fix is to carry the temperature in double precision through the thermal rebuild (RebuildLevelThermal and whatever feeds it), so a small change in T really moves the Boltzmann ratios.

After that fix, σ_t can use the same 1e-5 bound as the rest, and the special case and its comment go away. The remaining float rounding of the stored populations probably still needs a look. The rotational-thermal test should pin the behaviour down. At 1500 K and 1500·(1+1e-9) K, which are the same float, the log of the ratio of PopRot between rows 3 and 1 must shift by ΔE·dT/(k·T·T'), within 1e-4 of that step.